Case-insensitive search treats the two Unicode code points of the same JIS X 0208 character as different. A wave dash U+301C typed on Linux does not find the U+FF5E read from a Shift_JIS file. Ignoring case should match them, while matching case stays exact.

When FIgCase is set, TSearchBM compares the pattern and text upper-cased, so FPattern holds the upper-cased FSubStr. Upper-casing never joins pairs like U+301C and U+FF5E, U+2212 and U+FF0D, U+2016 and U+2225, ¢£¬ and their full-width forms, or U+2014 and U+2015. The codecs now write the JIS-standard points as the cells of their code page 932 forms, so both spellings reach the user and the search should not split them. I'll put the seven pairs from jis_standard_forms.h into the same fold as case, so FPattern becomes "folded" and the shift tables are built on that. Folding only the text elsewhere would break the tables.

The tests should match both spellings in the forward and backward directions. They should check that matching case still compares code units exactly. They should also check that U+00A5 stays apart from the backslash and from U+FFE5, just as kana and half-width forms already do.